The settings screen lets players change water motion, volume and mute, but it has no theme choice. Players who want a darker look or a high-contrast look for readability cannot pick one. The screen should offer Classic, Dark and High contrast, both by tapping and from the keyboard. The choice should take effect at once and be saved with the player's progress, like the other settings.

The settings test currently taps the motion, volume and mute items, then checks that the loop and the saved progress both reflect each change. It then repeats the changes with the keys: Left, Down, M and Enter. The screen now gains a theme row whose items start at kItemThemeFirst. Tapping one calls ChooseTheme, which sets the state, records the choice, tells the effects the theme changed, and goes through Changed, so the progress keeps it. The key map turns 1, 2 and 3 on the settings screen into a tap at the centre of the matching theme item, but only when the layout is large enough (kThemeItemsEnd). Because the keys are just taps, I don't need a separate code path. The test should prove that both routes work and are saved.

In the tap section I tap kItemThemeFirst + 1 and expect loop.theme() to be kDark and kept.theme to be kDark. In the key section I press '3' and expect kContrast, with kept.theme equal to loop.theme(). This only holds if the test layout has the theme items. If it is smaller, the keys and taps are ignored, so the expectations probably need a layout that includes them; that still needs a check. I also update the comment that describes the key sequence.